Joining a folder and a file name into a path is done in several places: some hand-build folder plus separator plus name, and the info module builds its own. The info module should only derive an add-on's info file name, and path joining should live in one platform-level place that every caller uses.

Today `Info_path(folder, addonName)` calls `Addon_base`, which concatenates the folder, `kPathSeparator` and the add-on name minus its last four characters, then appends ".txt". Add-on paths in `Add_addon`, the command model and the fuzz commands are built by hand as folder + `kPathSeparator` + name. The separator header sits under info, although the separator is a platform concern. So the info code is tied to path layout, and joining is written out in several places.

I will strip the folder from the info code: a stem function returns just the trimmed name, and an info-name function adds ".txt". A platform-level joiner then combines any folder and name, and I will move the separator header under platform. I could keep a folder-taking wrapper in info, but that would leave two ways to build the same path. The short-name edge case must survive: because of `min(4, size)`, "a.b" loses all of its characters and becomes ".txt". Every `Info_path` caller and every hand-built join needs updating, including the tests and the fuzz model. The renamed test should pin that joining the folder with the info name still yields folder, separator, stem and ".txt" for every case, including the short-name one.